Three persistence tests each carry their own copy of the same lambda: the jump-route damage test, the host-names test, and the scan-time/last-failure test. Each builds a settings block holding one host with one tagged value, wraps it in a plain file and loads it. The copies differ only in the tag, which is either fixed at 8 or 9 or passed in. Keeping these in step by hand is tedious, and the next setting test would add yet another copy. I want a single shared way for these tests to load a one-setting plain file. The tests must still check exactly what they check today.

Today three tests each define a local `load` lambda whose bodies are identical but for the tag. It writes a count of 1, then the tag, then the value length as a 32-bit field, then the raw value bytes. It hands that to `SettingsRecord`, wraps the result with `PlainFile`, and calls `Load` into the given `CRootNode`. `AJumpRouteThatDoesNotReadIsDamage` hard-codes tag 8 and `HostNamesSurviveBothFormsAndBadOnesAreDamage` hard-codes tag 9. `ScanTimeAndLastFailureSurviveBothForms` takes the tag as a parameter, because it loops over tags 17 and 18. All three capture by reference with `[&]` even though the body uses nothing from the enclosing scope.

The need is plain duplication in test scaffolding. The file already keeps shared helpers such as `SettingsRecord` in an anonymous namespace before the tests. So the natural home for this is a free function right after `SettingsRecord`, taking a tag, a value and a root and returning the `HRESULT` from `Load`. Defining it after `SettingsRecord` matters, because it calls that helper, and `PutU32`, `PlainFile` and `Load` must already be visible at that point. They are used by the existing lambdas further down, so they probably are, but I'll confirm when I compile.

I could instead keep per-test lambdas, or write a fixture method on `PersistenceTest`. A fixture method gains nothing, since the helper uses no fixture state, and the neighbouring helpers are free functions anyway. The scan-time lambda already has exactly the general signature, so I take that one, lift it out and drop the capture.

At the call sites I want minimal churn. The jump-route and host-name tests call `load(value, root)` many times. For those I keep a tiny local `load` that forwards with the fixed tag, 8 or 9, and captures nothing. That keeps every assertion line untouched and keeps the tag in one place per test. The scan-time test already passes the tag, so I remove its lambda and call the shared helper directly inside the loop.

Edge cases carry over unchanged because the byte layout is identical. The empty string writes a zero length and no payload bytes, which the `{17, ""}` case depends on. Values with leading or trailing spaces, like `" ops@gw:2200 , 10.0.0.1:22 "` and `"1796003600 "`, are copied verbatim via `insert` over the `string_view`'s iterators. The size cast to `std::uint32_t` matches what each copy did before. Taking `std::string_view` by value is fine because the value is consumed before returning.

No production code is touched, so the tests themselves are the check. Every existing expectation should pass exactly as before. That includes the `S_OK` assertions on good values, the damage results on bad ones, and the `LastScanAt`, `RefreshFailedAt` and `m_bstrLastResult` checks in the loop. If any result shifted, it would mean the shared helper encodes the record differently from the old copies, and that is the thing I'm guarding against.